The worker thread class can scan for drives, select one, start a firmware update, wait on power-off and device checks, and exit. It offers nothing else. It cannot take an LLF request. It cannot switch the NVMe driver when asked by message. It does not resolve the package folders for the selected drive, load the NAND support and timing lists, or save and recover the LLF information across a power cycle. The firmware update also has no per-family operation object to drive the job. All of this work should belong to the thread, so the dialog can request it and the tests can exercise it.

Right now the class declares its scan routines and a handful of message handlers: OnScanDevices, OnSelectDevice, OnUpdateFw, OnExitThread, OnWaitCheckDeviceResult and OnWaitPowerOff. Its private part holds MainWindow, PostUiText and a recursive mutex. There is no member that holds the operation object for the selected drive's family. The update, LLF and driver work I am writing in separate source files all relies on that object. OnUpdateFw already calls InitMpTestOperation, GenerateSblkInfoForUpdate and UpdateOneDevice, and reads through m_pMpTestOperation, so none of those files compile until the class declares them.

I will hold the operation object in a std::unique_ptr<MPTestOperation>. InitMpTestOperation is the one place objects get made. It replaces the previous object whenever a drive is selected or an update starts, so a single owner that frees the old object on replacement fits that pattern. Because the owning class destroys the pointer, MPTestOperation has to be a complete type there. That is why I include its header instead of forward-declaring it, as I do for CFlashwrightDlg. Whether <memory> arrives through that include, or needs to be added here, still needs a look.

The public part grows in groups that mirror the new source files. Selection gets InitMpTestOperation and RescanQxDevice. Package folders get GetFwVersionFromFile, the UpdateFWUpdatePath variants, UpdateLlfFWPath and three UpdateConfigFWPath overloads: by file list, by capacity, and by key plus capacity. The NVMe driver switch gets TryToUpdateDriver, UpdateDriver, the certificate and devcon steps, and ConfirmDriverReady. Flash and LLF information gets LoadFlashInfo, LoadTimeDriveInfo, LoadFlashAndTimingInfo, the registry and SPI save and recover calls, and the checks. I keep these public deliberately. The worker fixture drives them directly, setting m_pCurDevice and calling DeviceAt, so the recovery set can be tested without going through messages.

Two new handlers join the message surface: OnLlfUpdate and OnUpdateDriverMsg. The message map in the thread's source file needs entries for both, and the dialog needs something that posts them; both still need checking. FlashListLoaded is a file-scope int defined next to LoadFlashInfo. It records whether the last NAND list load succeeded, and I declare it extern here so other code can read it without asking the thread.

The private steps split the long handlers into smaller pieces. PostTableText posts whatever DeviceNameTable already holds. SelectDevice takes an announceReady flag because RescanQxDevice, after a driver switch, must select the drive again without telling the UI a drive is ready. CheckPackage, PrepareLlfByFlashType and PrepareLlfByPackage each report their own failure and return false, so the caller only stops. ReadSystemBlock and WriteLlfConfiguration follow the same style. HasDevconHardwareId is const and checks that the controller IDs are four hex digits each before they go onto devcon's command line, logging for the caller it names. CurrentIndex returns -1 when nothing is selected, and callers must handle that.

Tests should pin down a few things. A built update record must parse back the same, with over-long fields truncated to their width: 64 characters for the serial number and 256 for the package path. LLF info saved to the registry must recover into the facade, the dialog and the worker without overflowing the facade's fields, and only plain names may join a path. LoadFlashInfo should set FlashListLoaded from the list it reads. For multi-device updates, every listed drive should get the job of the selected drive's family.